The fake exchange can only drop the line after it has taken a given number of orders. It cannot fail while an order is in flight, with the order arriving but never taken. We need a way to drop the line exactly as the Nth order of a session arrives, leaving it unread. This lets tests check that the gateway resends that order when the exchange asks for it after the next login, and that the order is not lost or duplicated.

Today OnData skips duplicates, sets last_received_, calls OnOrder, and only afterwards counts against drop_after. If the limit is reached, it resets both the control and data connections and returns Outcome::End. So every drop happens after the order is taken, and last_received_ already names it. That cannot reproduce the gateway's failed-send case, where a frame keeps its number and goes out again on the next resend request. I need a second counter, frames_this_session_, reset in RunSession next to orders_this_session_. It is incremented after the duplicate check but before last_received_ and OnOrder, so the order that reaches the limit is neither recorded nor answered. Its log line should say it went unread.

Both drop paths reset the two lines the same way, so I'm moving that into a small Drop() helper rather than copying it. The option needs a parse entry, a usage line and a field in ExchangeOptions. It follows drop_after in that 0 means never. A program test should send orders 1 and 2 with --drop-at 2 and see the control line closed. After logging in again, the reported last-received number should be 00000001, and a resent order 2 should then be taken.